A sharp black-and-white scan of a shot chart, where the hand drew crosses with a fine pen (about 4 pixels wide) pushed against a zone's line, is being treated as a badly scanned page. Those zones show no shot and stay doubtful, which is correct. But the page survey also counts them as scan doubts and as signs that the threshold broke other marks, and they count as faint zones too, so the whole page can be refused. Such a page should be read, with those zones left doubtful as the hand's doubt. Blurred pages must keep being judged as today.

Today `SurveyMarks` adds a zone to `survey.doubtful` whenever it is doubtful and not `shapeOnly`. On a page without grey levels it also adds the zone to `survey.broken` when the zone is doubtful with `shot == 0`, on the idea that what the threshold left of a mark shows that other marks may be gone. That idea holds for blur, which leaves lines a pixel across or only the middle of a cross. It does not hold for a fine pen's cross on a sharp page. There the threshold keeps the strokes whole, two pixels across or more, and the largest piece is long and narrow. Those zones are doubtful because of the hand, yet they are billed to the scan and push the page toward refusal.

Shape alone is not enough to tell the two cases apart, so I need a fact about the page as well. `ShapeOfMarks` will work out whether the marks are strokes kept whole: most marked pixels sit in a two-by-two square, and the largest piece is longer than twice as wide. `ReadZone` turns that into `whole` on the zone. That fact can only be trusted when the page is sharp, and the corner marks' rounding measures sharpness. `StrokesThinnedAway` already computes that rounding inline and corrects it for a turned page, whose squares look rounder than they are. I am moving that calculation into `CornerRounding` so both callers share it. With `spanH_ <= 0` it falls back to plain `BarRounding`, which `StrokesThinnedAway` never uses, since that function returns early in that case anyway. `PenStrokesKept` combines the zone's `whole` with the page being within `kSharpCorners` units. A unit of zero or less counts as not sharp.

The sharpness test is per page, but `PenStrokesKept` runs per zone from const code, both in the survey and in `FaintZones`. So I cache the result in a mutable `sharpCorners_`, with -1 meaning not yet measured. `LocateFormGrid` must reset it beside `blur_` and `ink_`, or else a new grid would reuse an old page's answer. I keep the check out of `ReadZone` on purpose. The zone itself stays doubtful, because its shot is still unsure. Only the survey's verdict of whom to blame changes. In the survey I apply it only when `grey_` is null and `shot == 0`, to match the `broken` condition it is exempting. `FaintZones` should skip such zones as well, since a kept stroke that happens to cover little of the zone is not a faint shot.

`StrokesThinnedAway` must give the same result as before when `spanH_ > 0`. The only change there is that the value now comes from `CornerRounding`.

A test should add a page of crosses drawn with a 4-px pen against a line, black, 1-bit at 50 %. That page must be read, not refused, and each made shot must read as made or doubtful. The existing blurred-crosses pages at 1.6 and 1.9 pixels must still pass. Their corners are rounded, so they should never get the exemption.